The platform file functions check their paths unevenly. Reading a whole file already refuses an empty path or one holding a null character, but creating a folder, creating a job file and replacing a file (including the text-file variant) hand the path straight to the operating system. On POSIX a null character cuts the name short, so the call can act on a different path than the one asked for. Every path-taking entry point should refuse such paths the same way, with the same error codes on every platform.

Right now each platform file defines the public functions itself. The POSIX CreateFolder converts the path with Utf16ToFileName and calls mkdir. JobFile::CreateNew closes the target and then opens the file. AppendAtEnd and FlushAndClose each start with their own IsValid check and return kInvalidHandle. ReplaceWithTextFile calls ReplaceFileDurably directly. The Windows file repeats the same preamble. ReadWholeFile already follows a better pattern: a shared front end checks the path and then calls backend::ReadWholeFile. I want the other functions built the same way.

So the platform code becomes only the backend part. The POSIX and Windows bodies become backend::CreateFolder, backend::ReplaceWithTextFile and backend::ReplaceFileDurably, and the JobFile methods become BackendCreateNew, BackendAppendAtEnd and BackendFlushAndClose. The Close call and the IsValid checks leave these bodies. The shared front ends probably take them over, together with the path check, so the two platforms cannot drift apart. That means new declarations in the headers: the backend namespace and the private Backend members of JobFile. The shared definitions also have to exist and still need writing or checking. One subtle point: backend::ReplaceWithTextFile is defined with a qualified name, so an unqualified call to ReplaceFileDurably inside it would find backend::ReplaceFileDurably, and through the NewFileAccess argument also platform::ReplaceFileDurably, so the call would be ambiguous. I qualify the call as platform::ReplaceFileDurably.

Tests should give each entry point an empty path and a path with an embedded null character. They should check that both are refused with the same codes ReadWholeFile uses and that nothing is created on disk. They should also cover CreateNew on an already-open JobFile and appending or flushing on a closed one, which should still return kInvalidHandle.